The finiteness checks on vertex and face values combine boolean results with bitwise `&` and `&=`, justified only by a comment about avoiding branches. This reads like a mistake and may draw compiler warnings. I want plain logical operators here, with the same results.

Today `finite(Vec3)` ANDs the three `std::isfinite` results bitwise, and a comment defends that as branch-free for the loops over every vertex and face. The face loop does the same with `finiteValues &= std::isfinite(values[k])`. The results are correct, because each operand is already a bool. But bitwise operators on bools look like a slip for `&&`, and some compilers may warn about that. The speed claim is unproven, and it doesn't seem worth the reader's pause. I switch both places to `&&` and drop the comment, since it would no longer describe the code.

Short-circuiting changes nothing we can observe. `std::isfinite` has no side effects. In the face loop, `values[k]` is still assigned from `f32At` on every pass, and only the `isfinite` test is skipped once a value has failed. So `values` stays fully filled. A test should check three things. A NaN or infinity in any single component of x, y or z makes `finite` false. A non-finite face value at the first or the last position still goes to `nonFinite` with the non-finite face message. All-finite input passes.